Two quit-signal problems leave the desktop program ending badly. During start-up, a SIGTERM can arrive while the GUI thread is stuck for good in a call to the X server. This has been seen when descriptors ran out while an error box was being made. The process then hangs and keeps the single-instance lock. Separately, a second SIGTERM that arrives while the program is already closing kills it with status 143 instead of letting it finish. Both cases should end cleanly with status 0.

Today QuitSignals turns TERM, HUP and INT into a pipe write that the event loop reads. Its destructor restores whatever disposition came before. Often that is the default, so a signal that arrives after the object is gone, during the closing steps or library teardown, kills the process with 143. I'll give the object a way to be told the end is under way. Once it is told, its destructor sets the signals to ignored instead of restoring them. SessionEnd::Request is where that call belongs. The test must check both that a raised SIGTERM no longer reaches the earlier handler and that the disposition reads back as SIG_IGN.

Start-up is harder. The handler only writes to a pipe, and nothing reads it if the GUI thread never returns from X. Blocking the signals longer would not help, and the GUI thread itself can't be relied on. So I'll add a separate RAII guard that starts a watcher thread. The handler wakes it with sem_post, which is async-signal-safe, and only while the guard is active. The watcher waits for a signal or for the end of start-up. After a signal it allows five seconds for start-up to end in order. If start-up hasn't ended by then, it writes a note to standard error and calls _exit(0). Extra signals during the grace period just keep it waiting. The semaphore is created once and never destroyed, because a handler might still post to it. The destructor drains leftover counts. main should hold the guard from just before the held signals are released until the main form is attached. A death test with a pause loop should pin down exit code 0 and the message.